The command line lacks three things the rewriting engine probably now supports. First, it cannot produce a spintax file, meaning a version of each input where every word the rewriting could replace is written as {word|synonym|...}. Second, it cannot read inputs that already hold {a|b|c} alternatives, nested or not, so that each copy picks its own choice. Third, it cannot write per-copy figures to a CSV file for checking how different the copies turned out. These should become available as options, be documented in the help text, and be refused when they make no sense together.

Today the parser knows a fixed set of long and short options through the OPTIONS table and the OptionId enum. Each value is checked in a switch that fills CliOptions. The format check accepts only "txt", "htm" and "php", and its error message lists those three. Nothing handles spintax output, spintax input or a report file. CliOptions gains reportFile and spintaxInput fields, and the batch runner already opens a report and collects figures when reportFile is non-empty. What remains is to let the command line set these fields and to describe them.

I add two entries to the enum and the table. "report" takes a value and "spintax-input" is a flag without one. Both are long-only, with a short letter of 0, like "seed". The table-driven parser probably already rejects a value given to a flag ("option '--spintax-input' takes no value") and reports a missing value, so these need no new code. In the switch, Report refuses an empty name with "--report: the file name is empty". Otherwise it stores the file name. SpintaxInput sets the bool. For the format check I add "spintax" to the accepted values and to the message. The existing refused case for "html" only matches the prefix "is not one of txt, htm, php", so it still passes with the longer list.

One combination has to be refused: a report together with --format spintax. The spintax output rewrites no copy, so there are no figures to report. Each option is valid on its own, so the check cannot sit in the per-option switch. Order also matters, since --report may come before or after -f. I put a CheckCombinations step after TakePositionals and run it only when the action is still Run. That way --help or --version combined with odd options keeps working, and a Fail raised earlier is not overwritten. I assume Fail switches the action away from Run, because every other error path already relies on it. The message reads "--report cannot be used with --format spintax: no copy is rewritten". Spintax input with spintax output stays allowed; the spintax-out file is probably built from the input as read.

The help text needs care. The format line now lists spintax. It says that spintax writes one "news.spintax.txt" per input, that it marks the replaceable words as {word|synonym|...}, and that level and copies do not apply. The --spintax-input line explains nesting and the escapes \{ \| \} \\, which stand for a plain {, |, } and \. I should confirm the engine's parser uses exactly these escapes. The --report line says what the CSV holds: words, changed words, and resemblance to the input and to the other copies. It also says a summary line goes to standard error. Since that summary is a kind of console output, --quiet now suppresses it too, and its help line says "no progress bar, no summary line".

Edge cases: "--report=" with an empty value must be refused, not treated as no report. A space-separated empty value takes the same path. The combination check must compare against the stored format string, so it works whatever spelling the user gave for the option, long or short.

Tests should cover the following. "--report figures.csv" is accepted and sets reportFile. "--spintax-input -f spintax" is accepted and sets both fields. "--report=" is refused with the empty-name message. "--report r.csv -f spintax" is refused with the combination message. "--spintax-input=1" is refused as taking no value.